In an employer's cost list, every cost entry has to be typed in by hand. Users want to import the costs from an employer's auditfile straight from that list. The list should then refresh, so bulk cost data no longer has to be re-entered.

At present the cost child list of the employer edit window offers only the three standard list buttons, and each cost entry goes through the mutation screen opened by OpenMutatiescherm. I want an "Auditfile..." button in the same button panel. It should sit directly below the three list buttons and above the stretch, be the same size as btnInsert, and use the picture-button style. Its availability should follow btnInsert exactly, so I override EnableDisable, call the base first, and then copy the enabled state. That way read-only or locked states need no separate logic.

For a new employer that is not stored yet, I store it first through ParentInsertAlsNodig, just as for a typed entry. If that fails, or the import is cancelled, nothing further happens. After a successful ImporteerAuditfile, I refresh the grid and ask the parent maintenance window to RefreshZemloInfo. A test should cover the button's enabled state, the path for an unsaved employer, and the refresh after an import.